The scaler fuzz target spends its time unevenly when it checks output against the reference. A small destination is checked pixel by pixel even when each destination pixel draws on a large block of source, so heavy downscales are slow to verify. Cheap upscales with many destination pixels get only a small fixed sample. I want the amount of checking tied to what the reference actually costs. Cheap cases should be checked more thoroughly, expensive ones less, and every input should still get its corners and some minimum number of checked pixels. That keeps executions fast without losing coverage.

Today the target checks every destination pixel when the destination has at most kCheckAllPixels (4096) cells. Otherwise it checks the four corners plus kSampledPixels (48) random positions. Both limits count destination pixels only, but CheckPixel's reference visits roughly the source block under each cell plus its neighbours at the edges. A 4096-cell destination fed from a wide, tall source therefore triggers a lot of reference work. A large upscale, where each cell touches only a few source pixels, gets just 52 checks even though checking far more would cost little.

I will replace both constants with a budget of source visits, kReferenceVisits, set to 2^18. I estimate per-cell cost as (src.width / dst.width + 2) times (src.height / dst.height + 2), using integer division. The +2 accounts for the neighbouring rows and columns, and it also keeps perCell at least 4. The number of checks becomes the budget divided by that estimate, floored at kFewestChecked (16). If the destination has no more cells than that, I check them all. Otherwise the corners count toward the total and the random loop runs from 4 up to checks, so the sample stays at least 16 including the corners. The estimate divides by the destination dimensions, so I still need to confirm that the earlier validation rejects a zero width or height. The loop counter becomes int64_t because checks can be much larger than the old 48.

This is part of making fuzz runs cheaper. The neighbouring bitmap-comparison shortcut and the uncleared read buffer are probably meant for the same goal. A test should pin down three things: a heavy downscale to a small destination now finishes quickly, a cheap upscale gets many more checks, and a tiny destination is still checked completely.